ScreenMemory objects can only be constructed from inside the class. That forces its own factories to use raw `new` wrapped in `std::unique_ptr`. We want the constructor that takes an owned descriptor, a mapped base and a size to be usable from outside too. The factories should then build through the usual owning helper instead of a bare allocation.

Right now the constructor taking a `protocol::UniqueFd`, a base pointer and a size is private. `create` and `open` therefore build the object with `std::unique_ptr<ScreenMemory> screen(new ScreenMemory(...))`. `std::make_unique` cannot be used, because it calls the constructor from outside the class. The simplest fix is to move that constructor to the public section, next to the deleted copy operations. I'll give it a comment saying that the mapping of size bytes at base is unmapped at the end, and that fd, when given, stays open as long. Then both factories can use `std::make_unique<ScreenMemory>`.

I'm choosing this over a private-tag workaround or befriending `std::make_unique`. The constructor's contract is simple: it takes ownership of an existing mapping and optionally a descriptor. Code outside the class probably has reason to wrap a mapping it made itself. The `open` path passes an empty `protocol::UniqueFd()` so the descriptor is not kept, and that must behave the same as before. Behaviour in both factories is otherwise unchanged. A test should build a ScreenMemory directly with an empty fd over a fresh mapping, check that the header reads through, and confirm the mapping is released at destruction.